While a download batch runs, whatever watches it can count its pages only by looking at the target files. A target is created or emptied the moment its program starts, so a page still being fetched looks the same as a finished one, and the progress count is wrong, worst of all when several lines run side by side. The run-batch command should be able to record, in a file the caller names with a --done-log option, each program line's target once that line has ended. The log should start empty, and a log that cannot be written must not stop the batch.

Today runLine opens the target with openForWritingNoFollow before the program runs. On success it closes that descriptor at once, points spec.outputFile at the target and falls through to runAndWait. If the open fails it returns early and runs nothing, which matches the interpreter. So the target file exists from the start of the line, and nothing outside the process can tell "started" from "ended." With jobs above one, BatchLinePool runs lines at the same time, keyed by targetKey, and several targets sit half-written together. That makes the file count even less reliable.

My plan is a small log of ended targets, one per line. runBatchFile opens it once with O_TRUNC so each run starts empty, and with O_APPEND so each entry goes to the end. Each line writes its entry as one write of the target plus LF. On an appending descriptor that keeps lines from several pool workers from mixing, so I need no mutex. I also considered having the watcher compare file sizes, or adding a marker file per target, but neither tells finished from in progress without changes on the watcher's side too. One appended file is the simplest thing for a reader to poll. I wrap the descriptor in a small RAII class, DoneLog, which cannot be copied, and add O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC keeps the descriptor from leaking into the programs the batch spawns. If the path is empty or the open fails, m_fd stays -1 and ended() does nothing. That is deliberate: losing the count must not stop the downloads. The write loop retries on EINTR and ignores every other error for the same reason.

What counts as ended matters. I log the target whether or not the program ran. When the target cannot be opened, the interpreter skips the line, and that line is still finished as far as the count goes. Otherwise a watcher waiting for N entries would wait forever. So runLine changes shape. In the target branch, the open either succeeds and runs the program, or fails and runs nothing, and both paths then call doneLog.ended(line.target) and return. Lines without a target keep the old path, calling runAndWait with no entry. I log line.target as parsed rather than folder / target, because the roster the watcher compares against uses the batch's own names. Targets written into other folders will therefore show as relative to their folder.

Lifetime needs care. Pool tasks capture doneLog by reference, so the log must outlive the pool. I declare doneLog before the std::optional<BatchLinePool>. Locals are destroyed in reverse order, so the pool's destructor, which presumably waits for its tasks, runs before the descriptor is closed. I want a comment there because moving the declarations around would reintroduce the bug. The lambda now takes &doneLog, and the serial call in the loop passes it too.

Outside this file, the header gains a doneLog parameter, defaulting to an empty path, and a comment describing the format. The run-batch command has to accept --done-log alongside --jobs. Its parser currently handles exactly one --jobs pair. I turn that into a loop over option pairs, so either option, or both in either order, come before the batch file.

Tests should check several things. The log is emptied at the start of a run. Each target line adds exactly one entry after its program exits, including when the target cannot be opened. Lines without a target add nothing. Entries stay whole under jobs greater than one. An unwritable log path still lets the batch return 0. The command should accept both options in either order.